The benchmark comparing our image conversions and OCR against the command-line tools is not comparing like with like. The vips PNG case forces a compression level and the HEIC case does not set chroma subsampling, so the vips settings probably differ from what the convert side does. Tesseract's OpenMP threads spin on a busy machine, which skews its timing, so the single OCR ratio in the summary is misleading. I want the settings aligned, tesseract also timed when limited to one thread, and the summary to show both tesseract timings next to our engine.

Today `commande` turns a QStringList into argv, forks, sends stdout and stderr to /dev/null in the child, and calls execvp. The child inherits the parent's environment unchanged, so there is no way to give one measured command a specific variable. `cas()` lists each format as a pair of commands: vips with explicit options, and convert with matching quality options. In `resume()`, the OCR line prints our engine's time, tesseract's time, and their ratio.

There are two sources of bias. The first is in the options. The PNG vips command passes `--compression 4`, while the convert command gives no compression setting. Their outputs are probably not at equivalent settings, so I drop the forced level and keep only `--filter 248`. For HEIC, I add `--subsample-mode on` so vips subsamples chroma, which I expect matches what convert produces. That is worth confirming against the output files. The second bias is tesseract's OpenMP team. On a loaded machine its threads spin, so the multi-threaded time reflects contention more than real work. Limiting it with OMP_THREAD_LIMIT=1 gives a second reference point.

I need to set that variable only for the measured process. Calling setenv in the parent would leak into every later benchmark and into our own engine. Adding `env` to argv would work, but it hides the intent inside the command. My choice is an optional `const char* environnement` on `commande`, defaulting to nullptr so existing callers do not change. The child calls putenv with it after fork and before exec. putenv keeps the pointer rather than copying the string, so the argument must outlive the call. A string literal like "OMP_THREAD_LIMIT=1" does. The const_cast is only there for the signature, since putenv does not modify the string. Because this runs in the forked child, the parent's environment is untouched.

Next I register "ocr/tesseract1", a copy of the tesseract benchmark with the same manual time, two iterations, milliseconds, and the same "t.txt" output check, just with the limit applied. A short comment explains why it exists. In `resume()`, one ratio no longer makes sense with two tesseract references, so the line prints three times: our engine, tesseract, and tesseract on one thread. That also removes the division. One edge case: `meilleures[...]` uses operator[], so if "ocr/tesseract1" is filtered out of a run, it prints a default-constructed Mesure instead of failing. That is acceptable for a summary.

To check this, I run the benchmark suite and confirm that tesseract1 produces t.txt like the other OCR run. I confirm the variable only reaches the tesseract child, since our engine's timing should not move. I also compare the PNG and HEIC outputs from both tools to make sure the aligned settings produce comparable files.